Renaming files goes through the system calls with every path turned into bytes by the file-name converter, one allocation per path, and each call names the file by its full path. For a long rename pass this is wasteful, and it walks the whole path for every file. The rename should work on each file inside its own folder, from the same exact bytes as before. Names that are not valid UTF-8 must still come back as their original bytes, and names the converter refuses must still fail with the same error.

Today RenameNoReplace calls fn_str on both wxStrings and returns an EILSEQ failure when either buffer comes back null. It then calls renameat2 with AT_FDCWD and the full paths, and falls back to link and unlink, or to a plain rename when the only difference is case. I want the apply pass to keep one folder open while consecutive rows share it, and to rename by that descriptor with just the leaf names. For that I need the path as bytes in a std::string I can reuse, search for the last slash, and offset into. Calling fn_str for each path and copying the result would work, but it allocates a fresh buffer every time, so I'd rather have one encoding step that appends into a caller's string.

The risk is that this step disagrees with the converter. It has to give exactly the bytes fn_str gives, including names read from disk that are not UTF-8. It also has to refuse exactly what fn_str refuses, and on refusal leave the string as it was, so that nothing half-written ends up in front of a system call. Odd typed input matters as well: characters from the block that stands for raw bytes, a lone surrogate, and a value beyond Unicode. For these I shouldn't assume a result, only that it matches the converter's.

So the test pins two things. First, real names, plain, multibyte, emoji, Latin-1 and truncated sequences, decoded with LosslessFileNameConv, must append back to their original bytes after an existing prefix. Second, for the typed code points, the return value must match whether fn_str produced data, and the appended bytes must equal fn_str's output. The rename code then switches to linkat, unlinkat, fstatat and renameat on the folder descriptor. It falls back to AT_FDCWD with full paths when the folder cannot be opened or the paths don't share a folder, so those failures look as they did before.